When a chart's output path passes through a symbolic link that another user owns, placed in a shared sticky folder, the program follows it. If that link points at one of the user's own folders, a write "into" it lands there and can overwrite the user's own file. Such a path should be refused with exit status 2 and a message saying another user owns it, before anything is written. This should hold however the link is written, and also for a batch's `--pictures` folder. Today the output quietly goes somewhere the user never meant.

The existing cases in this test already cover an output target in the sticky shared folder. They expect the target not to exist afterwards, which suggests the check looks at the last component, or at the folder that directly holds it. What it probably misses is a link owned by another user sitting in the middle of the path. The kernel follows such a link silently, so `shared/reports/precious` opens the user's `victim/precious`. A check on the target alone, or on its parent after resolving it, sees a folder the user owns and lets the write through.

The way to catch it is to walk the path one component at a time, as the kernel resolves it, and refuse at the first link that sits in a sticky folder and is owned by neither the user nor the folder's owner. Resolving the path first and checking only the result would lose exactly that fact. Collapsing the path lexically would mishandle `..` after a link: `shared/reports/../victim/precious` goes physically through the link to the user's folder. The walk also has to cope with several forms of link. The link's text may be absolute, relative ("reports" pointing at a sibling link), or climbing ("../shared/reports"). The user's own link may lead into the shared folder first, so the other user's link only comes up later. The final file may not exist yet (`new.txt`), so the walk has to check the folders even when the leaf is missing.

Batch `--pictures` names a folder rather than a file, but the same walk should run on it, with the error naming `--pictures`. It should run before any row is drawn. The test should check exit status 2 and the "another user owns it" text for every path form. It should also check that `precious` still has its content and that `victim` still holds exactly one entry, so that no temporary file is left behind either.